The capture benchmark times corvane only on the headless sway desktop, through wlroots screen copies or through the desktop portal there. GNOME Shell offers no screen copies, so its portal is corvane's only way to capture, and we have no numbers for that path. We also do not measure how fast corvane decodes the PNG that GNOME's portal hands over, compared with other decoders. The benchmark should time a capture to the overlay's first frame on a headless GNOME desktop at 1080p and 4K. It should also compare corvane's decoding of the GNOME portal picture against reference decoders on the same file.

Today a Session holds a testkit::WaylandDesktop by value, built from one output. It learns when the overlay is first on screen through FrameWatch. FrameWatch binds wlr-screencopy, takes the commit stamp of the first copy whose pixels are the dimmed picture, and also spots the wallpaper again after Escape. On GNOME Shell none of this works, because there is no screencopy protocol. So I need another source for the first-frame stamp, one that still uses CLOCK_MONOTONIC so it lines up with corvane's own milestones.

The shell itself knows when it first paints a window. Mutter emits "first-frame" on a window's actor. The test desktop's shell allows org.gnome.Shell.Eval, so I can install a small script once after startup. It hooks window_group's actor-added, and on each first-frame it pushes the window's frame size and GLib.get_monotonic_time(), which is CLOCK_MONOTONIC in microseconds, into a global array. Later I drain that array with splice(0) and take the first entry whose size equals the output's pixels. That entry is the full-screen overlay. I multiply its microseconds by 1000 to match the nanoseconds in Capture. Eval's reply is a GVariant-printed "(true, '...')". I cut out the quoted JSON and wrap it in brackets so it parses as an array. Any other reply is reported and read as empty. The start check asks only that the install script's answer parses as an array.

Polling the shell costs work inside the process whose paint I am timing. So I only ask once more than a second has passed since "screens-cut", and then no more than once a second. The shell's timestamp stays accurate whatever time I read it. Only frameSeen records the read time. The pump loop can no longer lean on m_watch.dispatch on GNOME, so there it sleeps with poll for 1 ms. The deadline check moves out on its own so both paths still time out. Closing uses the desktop's keys("Escape"), then waits until windows() reports no full-screen window, in place of wtype and matching the wallpaper. To choose the desktop at run time I switch m_desktop to a unique_ptr to WaylandDesktop and make a GnomeDesktop when the config has gnome set. That relies on GnomeDesktop deriving from WaylandDesktop, which needs a check. GNOME only runs the portal path, so the new configs enter the benchmark as Args {3,1} and {4,1}, not through ArgsProduct.

The second benchmark is about decoding. GNOME's portal PNG is written by the shell with libpng defaults. The shell's own Screenshot D-Bus call writes the same kind of file, so I fetch one of the desktop picture from a throwaway GnomeDesktop. I retry up to 20 times, because the wallpaper may show up late. A capture counts once its middle pixel matches the picture. That desktop is destroyed before any decoding, so it adds no load.

Each iteration runs every decoder once. They are the old two-thread zlib decoder, libspng, Qt, and corvane's PortalCapture::decodePicture, all meeting the same machine state. I record each time in milliseconds and its ratio to the first decoder within the same iteration. The manual time I report to the framework is corvane's. Before timing anything, every decoder's output has to equal Qt's, or the benchmark skips with an error, so a quick but wrong decoder cannot win.

main then prints a per-picture, per-decoder table with the median, the min and max, and the median ratio. If no capture figures exist, as when only the decode benchmark is filtered in, it returns early instead of printing an empty capture table. ReferenceDecoders.h and the GnomeDesktop testkit class are needed alongside this. The build also has to link libspng, zlib and libdeflate.